Exporting a GSTR-1 or GSTR-3B report should write the actual return files: the JSON to upload on the portal, the spreadsheet for the GST offline tool (.xlsx), and the FORM GSTR-3B PDF. These formats should produce the real files for the report's period, so users can file without leaving the program.

Today export_file handles "PDF", "PDF - GSTR-1 tables" and the table formats; the GST return formats do not yet produce their files. The writers for those formats, gstr1_json, gstr1_offline_xlsx and gstr3b_pdf, live in the gst code, which already depends on the print code for pdf_bytes and Page. Including the gst headers from the export code would make print depend on gst. So I keep the export module unaware of GST. It gets a map from format name to a writer that holds the file ending and a function of Books and RTable, and install_gst_reports registers the three writers at start-up. Each writer takes its period from the table's from and to.

export_file checks this map before any built-in format, so a registered name wins. A return format with no writer falls through to the existing handling and says "Not available yet". The header needs functional. A test should check that, once the writers are installed, exporting "JSON - upload on the portal" returns ".json" and the same bytes as gstr1_json for that period. It should also check that before they are installed the format still reports not available.